The event-loop stall watcher only reports the single longest stall over its whole life. For long runs on busy machines that is not enough. We want readings per stretch of the run: the longest stall since the previous reading, and how many stalls were longer than one 60 Hz frame and how much time they took. Each reading should start the watch afresh. We also need to know how much of that stalled time the thread spent waiting for a processor. That separates stalls caused by machine load from stalls caused by the program itself. Where this cannot be measured, it should read as zero.

Today the watcher thread posts a ping to the object's thread through a queued invokeMethod. When the ping is handled, it folds the time it waited into the atomic longest_ with a max. Milliseconds() reads that value and nothing ever resets it. A long run therefore ends up with one number for the worst moment. It cannot say whether stalls were frequent, and it cannot say whether the program or a loaded machine caused them.

For the reset I'll add TakeMilliseconds(), which exchanges longest_ with zero. I'll also add an OverFrame tally: a count, total ms and queued ms for each ping whose wait exceeds 1000/60 ms. TakeOverFrame() swaps in a fresh tally.

For the load split, Linux's /proc/thread-self/schedstat gives the thread's run-queue wait in nanoseconds as its second field. Comparing CPU time with wall time would not work. It cannot tell a thread that waits for a processor from one that blocks on I/O or a lock, and that difference is what matters here.

I'll keep the file open and seek to zero on each read, since the read happens on every ping. "thread-self" resolves when the file is opened. The clock is a member built in the constructor, so the watcher probably has to be constructed on the object's thread for the numbers to mean anything. I should check the callers for that.

The clock is read inside the ping handler, which runs on the object's thread. The queued time charged to a stall is the difference from the previous ping's reading, so it also covers the 1 ms pause before the ping. That makes it a slight overestimate, and the comment should say so.

The tally and lastQueued_ are touched only on the object's thread, so they can stay plain, non-atomic members. The Take calls must come from that thread too.

Member order matters. The clock and lastQueued_ must be declared before watcher_, so that both exist before the watcher thread starts posting.

Where /proc is missing, as on Windows or macOS, the open fails and Seconds() returns 0, so queuedMs stays 0. A seek failure or a short line also gives 0.

The file needs QFile and <utility> for std::exchange.

A test should block the object's thread for well over a frame and then check that the count and ms rise. It should check that a second take returns zeros, and that TakeMilliseconds resets the longest stall. It should also check that queuedMs is never negative.